Today the select-all text of an archived page always leaves out a frame's fallback: an iframe's own content is dropped even when the archive does not hold the document the iframe names. As a result, the page's words vanish from the stored text and from search. A noframes block probably never contributes text either. The wanted behaviour is to show a frame's fallback only where the archive lacks what the frame names, and to show the archived document in its place otherwise. Recognising cid: references should not depend on their letter case. The store, search and mht2text should all agree.

Right now `TRenderedWalk::ContentHidden` is static and treats anything whose parent is an iframe as hidden, along with the body of a closed details. In `BeginElement`, frame and iframe tags call `TArchivePages::FrameText`. That call resolves the `src`, looks for an HTML part, and returns its text or an empty string. So the walk never learns whether a document was actually found. The iframe's children are dropped either way, and a missing part leaves a hole where the page's own fallback text should be. A noframes element keeps its own tag, and the formatter probably drops it, so its text never shows.

The root problem is that looking up the part and rendering it are fused in one call. I split them. `TArchivePages::FramePart` returns the matching `TMimeResource` or nullptr, and a thin `FrameText` renders a given part one depth deeper. The walk gains `FrameDocument`, which reads the element's `src` attribute and asks `FramePart`. When an iframe's document is found, I record the element in a `shownIframes_` set before appending the text. `ContentHidden` becomes a member that checks that set instead of the tag. The iframe's children are begun after the iframe itself, so the set is filled in time. An iframe with no `src`, an empty reference, an unmatched reference or a nesting depth at `kMaxFrameDepth` gets nullptr, so its fallback shows.

Noframes is harder because it cannot be decided locally. It usually sits beside or before the frameset, so a running flag kept during the walk would come too late. Instead, `FramesShown` climbs to the root from the noframes element and scans the element tree for any `kTagFrame` whose document the archive holds. It stops at the first hit and caches the answer in an `optional<bool>`, because the answer is the same for every noframes in one document and the scan should run once per walk. When no frame is shown, I retag noframes as `kTextTagBlock` so its content formats like an ordinary block. That retagging happens before the display adjustments, so a style's display:inline still applies afterwards. The scan ignores styles, so a frame hidden by CSS but present in the archive still suppresses noframes. That matches "the archive holds what the frame names", which is the rule I'm stating. Iframes stay out of this decision because they have their own fallback.

While restructuring `FramePart`, I also fix two small inconsistencies. The cid: prefix is now matched case-insensitively by folding each letter, so "Cid:" works as well as "cid:" and "CID:". Previously the cid: path kept the last matching part and the location path kept the first; now both return the first match.

The comment above the class has to change too: iframe fallback moves from the list of what is hidden to a sentence saying fallback shows only where the archive lacks the frame's document. Other callers of the old three-argument `FrameText` still need a look.

Tests should pin down several things. An iframe with an archived document shows that document and not its fallback. An iframe whose part is missing shows its fallback. A frameset with archived frames hides noframes, while one whose frames are all missing shows noframes text. cid: references in mixed case resolve, and parts addressed by location resolve too. The browser host copy, the stored MHT text, a search for each shown word (one hit) and each hidden word (no hit), and mht2text output should all agree on one shared set of archives and expected texts.